HttpGet now keeps process-wide memory about the peers it talks to: which hosts offered digest auth, and which public key each host:port pinned. The HTTP client tests share one process, so that memory leaks from one test into the next. Each test should instead start against servers it has never met. The body-reading helper in this fixture is also a private copy of logic that other test files need, and it should be shared.

HttpGet now keeps a process-wide memory of its peers. It records which hosts offered digest auth and which key was first pinned for each host:port, and that first pin stays. Test fixtures reuse 127.0.0.1 and probably get ports that repeat, so one test's learned digest preference or pinned certificate key could change how a later test's handshake or auth behaves. I call HttpGet::ForgetPeers() at the top of SetUp, before the servers start, so every test begins from an empty memory. The worker test fixture needs the same call.

The Body helper loops ReadChunk into a 1000-byte buffer until it fails or returns zero bytes. I move that loop unchanged into the shared test-servers header as ReadWholeBody, and Body becomes a one-line forward to it. The existing tests then act as the check that reading still matches, and that state no longer leaks between tests.